The benchmark executables each repeat the same Google Benchmark startup sequence in their own main, so any change to how benchmarks are launched has to be copied into every one of them. The sequence is initialize, reject unrecognised arguments, run, shut down. The benchmarks should share one common entry routine instead. The A/B switch benchmark only reports the worst and average milliseconds per command. One slow iteration dominates the worst figure and skews the average, so a median per-command figure should be reported too.

Every benchmark main today creates its Qt application object and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. That block is duplicated verbatim across at least five files. I want a single runBenchmarks(argc, argv) declared in a shared benchmain.h. Each main then keeps its own application object, which differs per file: QCoreApplication in most, and QApplication with the offscreen platform in the widget one. Each main returns whatever runBenchmarks returns. The helper has to take argc by reference or by address so that benchmark::Initialize can strip its flags, and it should keep the return code of 1 for unrecognised arguments. I still need to add the helper's implementation and link it into every benchmark target in the build files.

In BM_ABSwitch40Params1msPerReply the loop already computes ms / n for each iteration where n > 0 and keeps only the maximum. Alongside that I collect each ratio into a std::vector<double>. After the loop I find the middle element with std::nth_element rather than a full sort, because only one order statistic is needed. With an even count this takes the upper-middle element instead of averaging the two middles. That is acceptable for a diagnostic counter.

Edge cases: iterations with no commands are skipped, as they already are for the max. If every iteration had n == 0 the vector stays empty and no median counter is emitted at all, which avoids indexing an empty vector. The benchmark runs 10 iterations, so the vector is tiny. A check should confirm ms_per_command_median appears and falls between the average's plausible range and ms_per_command_max. It should also confirm each binary still rejects an unknown flag with exit code 1.